The content tools read the game's INI files with their own parser, which only approximates the game's rules for trimming, comments, case and duplicate sections. Where the two disagree, a check can pass on values the game would read differently, or fail on values the game accepts. The tools should read INI values exactly as the game does, so that what a check reports is what the game will see. Loading a missing file should still report failure. Section lookups, key lists and integer reads should keep working for the existing folder checks.

Today IniFile::Load reads the whole file into memory through ReadFileBytes and passes it to Parse. Parse has its own rules. It trims spaces, tabs and trailing CR, skips lines that start with ';', opens a section at '[', splits keys at the first '=', and keeps everything in a vector of Section structs. Lookups go through Find, which returns the first section whose name matches without regard to case. GetInt calls atoi on the string value. Each of these rules is a guess at what the game does. The game has its own profile reader in SYS/profile.h, and any case it handles differently, such as inline comments, odd whitespace, duplicate keys, or how numbers are parsed, can make a tool check disagree with the running game.

I could keep refining Parse until it matches, but that is a second copy of the rules and it will drift again. The simpler and exact fix is to call the game's reader directly. IniFile then stops holding parsed data and stores only path_. Load records the path and returns whether it is a regular file, using the error_code overload of std::filesystem::is_regular_file so it does not throw. Get calls sys::GetPrivateProfileString with an empty default, and GetInt calls sys::GetPrivateProfileInt with 0 as the default, which matches the header's new "0 when missing" note. I am assuming these keep the Win32 profile conventions: a null section lists the section names and a null key lists the keys, each name ending in '\0'. That assumption needs checking against the reader itself.

A small helper, NameList, fills a buffer and splits it at each '\0'. It stops when the reported length runs out or when it meets an empty name, which covers the double-'\0' terminator. I size the buffer with one constant, kListBytes, set to 1 << 16. That is far more than any list in the game's files needs, and the reader truncates anything longer rather than writing past the end, so a huge file gives a shorter list, not a crash. Get builds its string from the returned length, not from a strlen, so the output is exactly what the reader says it wrote. SectionNames is NameList with a null section. HasSection compares each of those names with EqualsIgnoringCase. That function now calls strncasecmp after checking that the sizes match, so I include strings.h.

Keys cannot return a pointer into stored data any more, because nothing is stored. It returns the vector by value, pairing each key name with Get(section, key), in file order, and it is empty for a missing section. The header has to change to match. Parse, Find and the Section struct go away, and the comments now describe the game's reader instead of its rules. Any caller that tested Keys() for null or called Parse will probably need updating, and that still needs a look across the tools. file_bytes.h is no longer included here. The tga code and the folder tests are moving to the game's own loaders in the same spirit.

This does more file work, since every Get re-reads the file through the profile reader. The tools are offline checks, so correctness matters more than speed here.

Tests should check several things. Load returns false for a missing path. Section and key lookups ignore case. Keys returns keys in file order with their values, and returns empty for an unknown section. GetInt gives 0 for a missing key. The folder checks should still pass against the built game folder.